When a subcommand gets an option it does not know, the usage error only says "opzione sconosciuta per <comando>: <argomento>". A mistyped option should instead get a hint with the nearest accepted option name. That way the user can fix the typo at once, rather than having to look up the list of options.

Right now `separa` looks up each argument in `ammesse` by exact name. If nothing matches and the argument starts with '-' and is longer than one character, it throws `ErroreUso` with the bare message. Any other unmatched argument is taken as a file. I want to add "; forse <nome>?" to that error when some allowed option is close enough. The nearest-name search is being moved into a shared spelling helper, `il_piu_vicino` in author/spelling.h, which the unknown-warning path also uses. So I'll include that header and call it here rather than write my own edit-distance code.

`il_piu_vicino` takes a list of string_views, so I collect `o.nome` from `ammesse` into a local vector. The views stay valid because `ammesse` outlives the throw. If the result is empty there is no good match and the message stays exactly as it is. Tests should pin both cases: a near typo of a real option gets the suggestion, and something far from every name gets the unchanged text.